Tests can start the collector but have no way to set up its process before the program runs, for instance to give it a private mount namespace of its own. Tests need that hook so mounts made for the collector stay confined to it and disappear with it.

Today CollectorProcess::Start forks, sends the child's stdout and stderr into the pipe, changes to cwd if one is given, and execs. Beyond pointing its output at the pipe, its only child-side set-up is the directory change. A test that wants the collector inside its own mount namespace has nowhere to do that: the namespace has to be entered in the forked child before exec, and only Start controls that point. So I am adding an optional third parameter, a std::function<bool()> called beforeExec, whose default is empty so existing callers stay as they are. It runs after the chdir. If it returns false the child exits with 127, the same way a failed chdir does. Passing a callable, rather than adding a flag for the mount namespace, lets other child-side set-up use the same hook.

The header needs <functional>. The fixture's StartCollector passes the callable through. It also keeps the port from the first start, so a restarted collector can be reached on the same port. EnterPrivateMountNamespace moves into the shared support code, and an InMountNamespaceOf helper lets a test look at mounts from inside the collector's namespace. A test should check that a mount made there is seen by the collector and not by the test.